Stopping the record-saving worker is clumsy and wasteful. Every caller has to loop, re-sending the stop request and sleeping until the worker reports it has finished. The stop flag is one global shared by every saver, and a request sent before the worker starts gets lost. While idle, the worker also wakes every millisecond. I want one call that reliably ends the worker and waits for it, and an idle worker that truly sleeps.

Right now `g_saveThreadRun` is a process-wide atomic. `WorkerMain` sets it to 1 when it begins, so a `StopThread` that arrives first is overwritten. That is why the destructor, the dialog teardown, the monitor command and the test helper all loop: call `StopThread`, sleep, check `m_threadFinished`. A second `CSaveData` would share the same flag. When a pass writes nothing, the worker sleeps `kIdlePause` and polls again.

I plan to make the stop request a per-instance bool guarded by `m_queueLock` and add a condition variable. `StartThread` clears the flag under the lock before it spawns the thread. `StopThread` sets the flag and notifies. `AddRecord` notifies after it appends. A new `Stop` asks the worker to stop and then joins it, and does nothing when no thread is joinable. A per-instance atomic alone would still force polling. Keeping the flag under the same mutex as the queue means a predicate wait cannot miss a wake-up. The worker waits on new records or the stop request. It wakes early only for a sync that is due, or after `kRetryPause` when the disk refused. A failed pass still has to end promptly on stop. A refused sync is retried after the retry pause. The worker must still finish with a last pass that writes what is queued. Once `kIdlePause` is unused I remove it. All the polling callers switch to `Stop`. The test helper should check that `m_threadFinished` is 1 as soon as `Stop` returns.